Converting text with --syntax gas takes a detour today. The converter first writes the word lines in MASM's style, and then a second pass rewrites them into GNU as's style before they go out. That pass costs an extra buffer and an extra walk over every block. The wanted outcome is that the GNU as word lines come straight from the item writers in GNU as's own style. They must stay byte-for-byte what the rewrite gives today, for every --from encoding and wherever the input's pieces happen to end. --length must still count words correctly.

Today WriteItems takes the items that TextSource produced, which are always in MASM's style, and writes them out as they are. For DwSyntax::Gas it instead sizes notation->rewritten with MaxGasItemsLength and runs RewriteItemsForGas over them. CountDwItems also assumes MASM's form: it skips three bytes for a quoted item starting with '"' and five for a line break. Once the writers emit GNU as's form directly, with single quotes and a "\r\n.short " break, that counter would miscount. So the style has to travel with the items.

I will map the syntax to an item style once, with a small ItemStyleOfDwSyntax that treats Gas as Gas and everything else as Masm. I store that style in Notation and pass it both to StartTextSource and to CountDwItems. CountDwItems then takes its quote character from DwQuote and its break length from DwLineBreakLength. After that, the Gas branch in WriteItems can go. I prefer this to keeping the rewrite pass, because the writers already walk every unit, and emitting the right quote there is cheaper than a second scan and a second buffer.

The compact path is left alone, since it only applies where HasCompactForm holds. The writers behind StartTextSource still need checking: GNU as writes the backslash as a number as well as '"', and the style has to hold across block splits. The tests should pin two things. First, that GNU as output equals MASM output run through RewriteItemsForGas, for utf-16le, auto and bytes inputs, including long text full of backslashes and quotes that crosses piece boundaries. Second, that the plain rule per style matches every writer at every split.